The published JSON schemas no longer describe what the service now returns. A search or lookup answer can carry a kept, older answer when Mouser cannot respond, marked with when it was fetched and why Mouser failed. The health report now includes whether access is open or needs a bearer token, the on-disk answer store's figures (or null when there is no store), and a count of clients refused today for their daily share. Clients that validate against the schemas would reject these replies or miss the information. The schemas need to cover all of it.

Right now the search members schema lists only components, count and query, and exact_match when that is asked for. The health report schema goes from error, quota and upstream straight to the cache figures. The upstream record ends at refused_today. Elsewhere the service now keeps answers in a store. It can also hand back a record with a `stale` member, and it tracks a stale-served count per day. The schemas fall short of that behaviour, so I'm bringing them up to date.

For stale I'm adding a small record with fetched_at (ISO 8601 UTC) and reason, both required inside it. I'm leaving `stale` itself out of the required list of the search record, because it only appears when a kept answer stands in. Since search_members_schema builds the search records, the flag goes in there once and lookups get it too. The store record carries path, answers, bytes and stale_served_today, all required. It can't simply be a record, though, because it is null when the store is off. So I'm setting its type to the pair object and null, not a separate oneOf. Access is a string enum of open and tokens, described inline, since there is no helper for enums. clients_limited_today joins the upstream record's properties. That record's required list is empty, so older reports stay valid.

A test should check several things. A stale search record validates, and so does one without stale. A stale record missing reason fails. A health report with store null validates, and so does one with all four store fields. An access value outside the enum fails. It's probably worth checking whether the other places that build example health reports or documentation need the new members as well.